The stamp tool's tests each carry their own private copies of the same helpers: reading every entry of a package, fetching one entry by name, and replacing the first match in its bytes. The document-check tests repeat them. The stamp tests also build a whole plugin host just to export the key's certificate and import a seal, and they open libzip directly behind a compile-time sanitizer guard. I want all of this to come from the shared test kits, so fixes happen in one place. I also want a test that the tool refuses a placement that falls off the page.

In this file, `entries` opens a package with `kZipReader` and collects every entry. `entry` looks one up by name and fails the test when it is missing. `replaceFirst` swaps the first occurrence of a byte string and fails the test when the string is absent. The document-check tests hold near-identical copies named `files`, `entry` and `replaceFirst`. Keeping these apart means a change to the read limit or the failure messages has to be made twice. I will move the package reading, entry lookup and first-match replacement onto `kTestOfd`. That fits, because `kTestOfd::with`, `without`, `package` and `document` already live there. I will add a single call that reads an entry, replaces the first match and writes it back, so the tampering cases stay readable. Any other test files still holding copies of these helpers need a look.

The fixture's setup builds a `kTestHost`, `kUtilityPlugin` and `kUKeyPlugin` to open key 0 and export container "s"'s certificate as base64. It then opens a `kTokenSession` and drives `kTokenSealImporter` by hand. The server-side tests repeat the host dance for the certificate. I could keep the plugin path and merely wrap it, but exporting a certificate needs nothing but the token. So I will put two helpers in the token test kit beside `makeToken` and `addContainer`. One exports the signing certificate through SKF. The other imports a seal through a session and a `kUtilityPlugin`. With those in place, this file no longer needs the host, plugin, importer or session headers.

One detail needs care. The plugin handed back base64, which the fixture decoded for the seal's `certs` and passed undecoded to `server.bind`. The SKF export yields DER. The seal part simply takes the DER now. For `bind`, I still need to check whether `kSealServerProcess` accepts DER or expects base64. The other fixture that binds the same certificate has to agree. The helper returns an empty array on any failure, so the setup should assert the certificate is not empty before it is used.

The hostile-package test writes 100000 empty entries with raw `zip_open`/`zip_file_add`. That part is skipped when `KSEAL_ASAN` is defined, because libzip is far too slow under AddressSanitizer. I will move both the writing and the sanitizer detection into `kTestZip`. The guard then becomes a runtime early return placed after the earlier hostile cases, so those still run in every build. Only the huge archive is skipped. That lets this file drop `<zip.h>` and the macro block. The expectations stay as they are: exit status 1 and "too many entries".

The refusal table gains a case, "a place off any page": `--at 100000,1` on page 1 must exit 2 and say "--at takes X,Y". It belongs in `RefusesWhatItCannotDoAndWritesNothing`, so the table's existing checks also apply to it, including that no output is written. I still need to confirm whether the tool already rejects such a position with that message or needs work. In the same table, the "a size of zero" entry only gets reflowed.

The tests must keep meaning exactly what they did. Each tampering case should name the same failing checks. `kTestOfd::read` should keep entries in order and keep the same per-entry size cap. The shared lookup and replace helpers must still fail loudly when an entry or pattern is missing, so a broken fixture cannot pass quietly.